Everything the raster canvas draws is aliased. Lines, polylines, polygon outlines and fills, ellipses and arcs all come out with stair-stepped edges, and there is no way to ask for smooth edges. We want an opt-in smooth mode that anti-aliases these shapes when drawing in copy mode. The other pen modes must stay aliased so that drawing a shape twice still restores the picture. Smooth shapes should cover roughly what the classic shapes cover, so turning the mode on does not shift layouts. Charts that draw thousands of small identical marks must stay fast.

Today every primitive on the raster surface runs through integer code. `line` takes the `fast_line` shortcut for one-pixel solid copy pens and otherwise calls `line_general`. `polyline` hands wide pens to `wide_polyline`. `ellipse` and `arc` work out the ring from the clip box and the pen's outer and inner offsets. `polygon` fills through the `filler_` scan filler. Each pixel is either set or left alone, so diagonals and curves have jagged edges. What is missing is a coverage pass: a per-pixel alpha for the shape that gets blended into the bitmap.

I plan to route copy-mode drawing through a coverage rasteriser whenever smoothing is on. It has to be copy mode only, because XOR-style modes rely on exact pixel sets to undo themselves. The rasteriser is built lazily on first use so surfaces that never smooth pay nothing for it. Integer points become pixel centres by adding 0.5. To keep the look close to the classic output, one-pixel pens keep their dash style and use flush ends. Wider pens become solid with round ends and joins, as the classic wide line is. For ellipses, the ring's outer edge sits on the box grown by (w−1)/2, unless the pen is inside-frame. The ring is stroked at the radius minus half the pen, with butt ends. When that radius is not positive, the whole grown ellipse is filled in the pen colour instead of drawing a ring. Arcs use the same radii, clamped at zero, over the computed angle span.

The hard part is marks. Plot markers are thousands of copies of one small ellipse or polygon placed at whole-pixel offsets. Rasterising each copy with coverage would be far slower than the classic scan fill. Because the rasteriser produces identical coverage under whole-pixel translation, I keep the coverage of the last small shape in a mask. The mask holds one plane for the fill and one for the outline, keyed by shape kind, size, pen width, style and fill presence, and for polygons also the vertex offsets from the first point. A hit just blends the planes at the new anchor. A miss redirects the rasteriser's output into the mask buffers and then draws. The mask box is the extent grown by pen/2+2, and it is then cropped to the pixels that actually received coverage. Only shapes within 48 pixels qualify, and polygons also need at most 16 vertices. Larger shapes go straight to the bitmap. An LRU of many masks would be an alternative, but marks are almost always drawn in long runs of one shape, so a single slot is enough.

Edge cases need care. If drawing throws while the mask is being built, the build pointer must be cleared and the key reset so a half-filled mask is never reused. The anchor plus the mask offsets can overflow int, so I clip in long long against `clip_box`. The same long long checks on polygon offsets stop a huge coordinate from wrapping into a false "small". Full coverage of 255 is stored directly rather than blended.

Callers need changes too. The canvas's `LineTo` fast path must skip the shortcut when smoothing is on. The fractional line calls should feed sub-pixel points straight to `smooth_polyline`. The scaled backend should hand its wide and accumulated runs to the smooth path when its device is a smoothing raster.

Tests should pin down several things. With smoothing off, output is unchanged. Non-copy modes stay aliased and still undo themselves. A cached mark matches a directly rasterised copy at the same offset, including when it is clipped at the bitmap edges. A one-pixel smooth line covers the same pixels as the classic line, with partial alpha on them. A tiny ellipse with a wide pen fills solid instead of leaving a gap.